The app has no single idea of which sound window the user is working in. Code that needs the "current" window asks Qt for the active window. When the markers panel or the preferences window is in front, that answer is a panel and not a document. So the markers panel can end up listing the wrong window, and on quit the window in front may not be asked first. I want the application to track the document window the user worked in last, even while a panel is in front. I also want an application-level selection that reads and writes that window's selection. With no document window open, there should be no selection, and setting one should do nothing.

At present showMarkersWindow gives the panel QApplication::activeWindow() whenever that is not the panel. restorePanels passes the active window with no check beyond its being non-null. quit casts the active window to SoundController to decide which window to ask first. All three go wrong when something other than a document is in front. The preferences window, for one, would become the markers panel's main window, and quit would fall back to opening order. The cause is that "active window" and "front document window" are two different things, and nothing remembers the second. The fix is a most-recently-active list of SoundController pointers, mFrontOrder, updated from QApplication::focusChanged. activeWindowChanged walks up parentWidget() from the active window. That way a sheet or alert belonging to a document counts as that document, while a panel matches nothing and leaves the order alone. frontDocumentWindow returns the first entry in that list that is still alive and visible. If no window was ever activated, as under a test harness without window-system focus, it falls back to the newest visible window in mWindows. I keep the list as QPointer so closed windows drop out. I also prune null entries whenever I reorder.

On top of that sit selection(), which returns std::optional<SoundSelection>, and setSelection, which is a no-op without a window. The three existing call sites switch to frontDocumentWindow. That means the header needs <optional> and SoundSelection.

The tests should step activation through a second document, the markers panel, the preferences window and the first document. After each step they check frontDocumentWindow and that app.selection() matches that document's selection. They should check that setSelection changes only the front window. After closing both windows and flushing deferred deletes, they should check there is no front window and no selection, and that setSelection does not crash. A separate test covers storePanels/restorePanels with the visibility flag, including that the restored panel inspects the document window.